The benchmark program manages Windows registry keys, file handles and child process handles by hand: every open is matched by an explicit close at the end of the function. This is repetitive, easy to get wrong when a function gains an early exit, and leaks if anything in between throws (for example a buffer allocation). Other test and benchmark code is moving to scoped ownership of these handles. This file should do the same, so each handle is released automatically when it goes out of scope. Behaviour and the measured timings must stay the same.

Today every Win32 resource in this benchmark is raw. Write and Read open a key under HKEY_CURRENT_USER into a plain HKEY and call RegCloseKey at the end. ReadWholeFile and the temp-file loop in wmain hold a HANDLE from CreateFileW and call CloseHandle themselves. InstallRun and MinimalPlusRawReads keep a PROCESS_INFORMATION from bench::StartProgram, wait on hProcess with WaitForSingleObject, and close both hThread and hProcess by hand. Nothing is broken in the normal path, but the cleanup depends on control reaching the last lines. In Read, a ByteArray is constructed between open and close, and an allocation failure would leave the key open.

The project already has owning wrappers in the platform namespace, and the sibling benchmark uses UniqueHkey with put() and get() for the out-parameter style of RegCreateKeyExA and RegOpenKeyExA, while UniqueFile is built directly from the CreateFileW result. StartProgram probably already returns a bench::Started that owns the process handle and exposes id, process, Running() and Wait(), because the sibling RunToExit code is being written against that shape. So my job here is to use the same vocabulary and delete the manual closes. I could write small local scope guards instead, but that would duplicate what the shared wrappers provide and make this file the odd one out.

For the process code, InstallRun polls with a zero timeout, so I replace the WaitForSingleObject(pi.hProcess, 0) == WAIT_TIMEOUT checks with run.Running(). I still need to confirm that Running() really waits with zero timeout and compares against WAIT_TIMEOUT. Otherwise the busy loops change their pacing, and that would change what the benchmark measures. The sibling RunToExit keeps an explicit 1 ms wait on run.process.get(), so I should not assume the two are interchangeable. The final 10000 ms wait becomes run.Wait(10000). Because run is const, Running() and Wait() must be callable on a const object, which also needs a look. In MinimalPlusRawReads the Started object can be a temporary: it is waited on and destroyed at the end of that statement, and then RawTable runs. The handles now close before the end timestamp rather than after it. That adds two CloseHandle calls to the measured span, which is negligible, but I should keep it in mind.

Edge cases come from failed opens. If RegCreateKeyExA or RegOpenKeyExA fails, the key stays null, and the wrapper's destructor must skip closing it. Read already returns 0 in that case, and with the wrapper there is nothing to clean up. CreateFileW signals failure with INVALID_HANDLE_VALUE rather than null, so UniqueFile has to treat that value as empty and never pass it to CloseHandle. I need to check its definition. I will not change the existing lack of error checks on GetFileSize, ReadFile or WriteFile. Those calls behave exactly as before, only with get() in place of the raw handle.

In wmain, the temp-file handle must close before the files are used later. Scoping it inside the loop body does that, because the wrapper dies at the end of each iteration, right after the path is recorded. Other files in the change move to the same wrappers or to support helpers. This file only needs the headers that declare platform::UniqueHkey and UniqueFile and the new bench::Started, which are probably already included through the bench and platform headers.

This is a benchmark, so the useful tests belong to the wrappers rather than to this file. They should pin down that a null HKEY and an INVALID_HANDLE_VALUE file are never closed, and that put() releases any previous value before handing out the slot. A Started that failed to launch should report an empty process, and Wait on it should be harmless. Beyond that, the benchmark should still produce comparable numbers.